The statement window's tests should give a faithful picture of what the clinic sees. The "releve" screenshot is taken at whatever size the window happens to open, and maybe before it is exposed on screen. The printed statement PDF is checked and then lost. I want the screenshot taken at a realistic size once the window is really on screen. I also want the printed PDF kept alongside the screenshots, so layout changes to the chart and tables can be reviewed by eye.

Today preview() shows s.window and saves the "releve" screenshot straight away. Nothing fixes the window's size and nothing waits for it to be exposed, so the picture depends on the platform's default geometry and on timing. That matters now because the window's layout is changing: the printed chart gets smaller, the euro sign moves into the amount axis title, long headings wrap onto two lines, and the tables' minimum widths are set from their measured columns. A fixed size lets a reviewer judge whether the figures stay out from behind a scroll bar. I resize to 1000×720, roughly the clinic's screens, before showing the window, then wait with QTest::qWaitForWindowExposed.

printToPdf() already checks the PDF's size and page count. When OBSLEDGER_SCREENS is set, I copy the file into that directory as releve-impression.pdf. I do this only in the case where colleagues is zero, so the data-driven rows don't overwrite each other. QDir builds the path, so the include is needed. If the env var is unset, printToPdf() behaves exactly as before.